The main editor window is one large class that owns the OpenGL canvas, the tool bar buttons, the status labels and the layer selection logic all at once. That makes it hard to change or test any one part alone. The window should be split into separate parts, and the UI tests should keep passing against the new structure.

This test file reaches into the main form for things that are really canvas concerns. It reads the render panel directly through form_->OGLRenderPanel to trigger an update and to grab the on-screen framebuffer. It calls form_->ReadFrame() to get the clean exported frame, where it checks that the placeholder outline never shows. Once the canvas becomes its own component, held by the form as Canvas, the panel and ReadFrame move with it. Every such access then has to go through form_->Canvas. State stays on the form and the TargetToWindowX/Y helpers take it as an argument, so the edge arithmetic keeps working.

I'm only rerouting accessors here, not changing what is asserted. The point is that the same pixel checks still hold after the split. These are that the outline edges sit near the computed window coordinates, that CornersHit misses outside them, and that ReadFrame shows plain Grey at the five sample points. Other test files need the same treatment. Tool bar buttons move under ToolBar, InfoLabel moves under Status, ApplyResolution moves to Canvas, and SelectSingleLayer moves to Document. A compile across all the tests should catch any access I missed.